The music library still reads list files, folders and searches on the station's own thread, so a large folder or a slow disk stalls the operator window and the on-air side together. The library tabs also call into the station directly instead of going through operator commands like everything else. Library actions should be ordinary operator commands: library-page, library-list, library-search, library-select, library-current, library-play, library-add, library-rename, library-favourite and the like. They should number pages and rows from 1. A command naming something that isn't there should be refused and change nothing. Renaming must be refused while programs are locked. The reads themselves should happen off the main thread.

Today the station test drives the library synchronously. It calls station.MusicLibrary().AlphabeticListNames() right after StartUp and FollowListsFolder, types into EditSearch1Change, reads TracksInSearch, and presses SpeedButtonAddClick for the favourite. The library tab widget does the same. It holds a Station&, turns a tab change into MusicLibrary().PageControl1Change, and builds each TrackListView straight over MusicLibrary().Rows(page). Every read of a lists folder or a search happens on the caller's thread, and the view reaches into core objects to do it.

I want the widget to hold only a StationClient and speak through named operator verbs, as the other panes do. The library itself should move its reads onto workers. The view then renders a per-page snapshot from the client's state and redraws when StateChanged fires. A snapshot per page needs a "reading" flag, the list names, the titles, the search count, the selection, the current row and the current path. Once reads are asynchronous, Library calls like CheckBoxCDsArtistsClick or EditSearch1Change can no longer hand back their problems as a return value. They return nothing, and problems collect in Problems() for the tests to inspect.

I could leave the direct Station calls in place and just push the reads into threads. That would keep the widget coupled to core types, though, and the test would have no single path to drive. Routing through verbs means the window, scripts and tests all exercise the same parsing and refusal rules.

The refusal rules need care. Pages and rows are numbered from 1 in the commands, so the widget adds one to its tab index and row. A command gets refused when the page number is past the last tab, or the list number is beyond the lists there. It also gets refused when a run is written backwards ("3-2"), when a token isn't a number, or when a page is 0. I'm not sure exactly what makes "library-add 4" fail in the fixture. I'll confirm that page's add path before relying on it. A selection like "2 1 3" means page 2, rows 1 and 3, so the stored selection is {0, 2}. "library-current 2 3" makes row index 2 current. Every refused command must leave the selection and the current row exactly as they were. While LockPrograms is set, library-rename is refused, and library-add-from-dir is also expected to fail. I'll check why the latter fails in that state.

The test waits for reads instead of assuming them. A small helper runs events until the page's reading flag clears, with a 10'000 ms limit, and then returns the state. The existing Greek-search test switches to library-search and library-favourite and still expects favorites.txt to hold "ΚΑΛΗ\r\n". The new test opens list 1 and expects three titles. It fires the table of cases with programs locked, then checks the selection {0, 2}, current 2, and that the current file still exists. Finally it unlocks and renames row 2 to new.mp3, and the old path must be gone.

Other tests follow the same pattern. The window test waits for the search rows and the folder selection instead of calling RefreshView. It selects folders with library-folder, reads the selection from the library state, and checks that "add all sub-folders" picks up a new file once a worker has read it. The DirView test now goes through a Library, since the library owns the dir view.